When the string width passed to bytarr2char is not a multiple of four, every string after the first is read from the wrong place, so callers get shifted or garbled text. Each string should be taken from exactly its own width in the caller's byte array, whatever that width is.

bytarr2char walks the caller's array, handing each slice to byt2char with the width `per`. The stride between strings is `per` rounded down to a whole number of four-byte words, though. With a width of 4 or 8 that equals the width, but with 10 the stride is 8. String i is then read from i×8 instead of i×10, and the reads drift further back into earlier strings with every index. The comment says whole words match the array's real stride, but the array is a plain byte array, with each string exactly `per` bytes wide. So the stride should just be `per` itself, still clamped at zero so a negative width cannot turn into a huge size_t.

I'll also fix the comment to say the array holds each string in exactly its width. The clipping of `count` to `maximum` stays as it is. A test should use a width that is not a multiple of four, say 5 or 10, with several distinct strings, and check that each one comes back intact. A width of 4 should keep working as before.